Each network-namespace fixture in the tests builds its own unique name base from a prefix, the process ID and a per-fixture serial counter, and then cleans up namespaces left behind by dead processes. That logic is copied across fixtures. A single shared helper should provide both the unique base and the cleanup, so the fixtures agree on naming and stay consistent.

Right now both NetnsBridge and NetnsPair keep their own static std::atomic<int> serial. Each builds kPrefix plus getpid() plus "-" plus the serial by hand, then calls test_common::removeAbandonedNamespaces(kPrefix). The shared helper already knows how a name is made: it finds abandoned namespaces by the `prefix` + PID pattern. So the rule for building names belongs in the same place as the rule for parsing them. I am replacing removeAbandonedNamespaces with freshNamespaceBase, which first deletes the abandoned namespaces and then returns prefix + PID + "-" + serial. The fixtures then drop their atomics and their atomic includes (NetnsPair also drops its unistd include), and the header comment describes the new contract.

There is one consequence. The serial is now a single static shared by every prefix, so numbers are unique per process rather than per prefix. That is harmless, because only uniqueness matters, and the atomic keeps it correct if fixtures are built concurrently. Cleanup now runs before the base is computed, not after, which is equally fine. A test should check that two calls give distinct bases with the current PID, and that a namespace named for a dead PID is gone after the call.